The menu entries "Export adresáře do MS EXCEL" and "Export skladu do MS EXCEL" exist only as comments in the procedure registration, so users cannot export the address book or the stock list. Both exports should be runnable from the menu, like "Stav skladu" already is, so the data can be opened in Excel.

Today registerProcedures wires up stock procedures such as Stav_skladu through p.onNewThread, passing a display name, an internal name and a lambda that constructs the procedure and calls Run(). The two export entries are placeholder comments with nothing registered under them, so they do nothing. The export logic itself is probably going into separate procedure classes, one in master for the addresses and one in stock for the warehouse data, each writing CSV. I need to include their headers and register each one, following the same pattern as Stav_skladu.

I keep onNewThread rather than a synchronous registration. An export walks a whole file and writes to disk, so it should not block the caller, just like Stav_skladu. The display names must match the existing menu captions exactly, and the internal names must not collide with other registrations. That still needs a check. A test should confirm that both names resolve to registered procedures. It should also check that each export's CSV output holds the expected columns and handles Czech text correctly.